Scanning a folder starts a hand-made detached thread. Its own try/catch and posted callbacks repeat the pattern the duplicates controller also writes out by hand. The scan should go through the application's shared job runner so that failures, stopping and the completion hand-off behave the same as in other background work.

Right now scan_files spawns a detached std::thread running the static _scan_files_thread. It takes the root, a shared_ptr to the catalogue, a poster, the raw controller pointer and ctx_.stop. Inside, it wraps scan_and_settle in a try/catch, posts progress text to the status line, posts an error dialog on failure, and always posts _scan_complete with the own-files summary. The duplicates controller has the same hand-rolled shape and is moving to ctx_.jobs.run as well. I'd rather have one runner own threading, stopping and the final hand-off than keep a fourth copy.

So the worker becomes a member, scan_on_worker. It takes the root, a plain Catalogue reference and the JobContext, and it returns the summary string. The job lambda holds the catalogue shared_ptr, which keeps the catalogue alive. Progress goes through job.post and the stop token comes from job.stop. The old catch turns into broke_off: it posts the same error dialog and returns the summary of an empty OwnFilesSettled. That way _scan_complete still runs after a failure, as it does today. A test should check that a throwing scan shows the error and still completes, and that stopping the app ends the scan.